When a solve runs out and its result is checked, the Jacobian the check asks for still carries a triode's anode-current slopes beyond the clamps of its formula. This happens where Vgk exceeds VgkMax, and with the closed formulas where Vpk exceeds VpMax. The anode current holds its value there, so those slopes make the check's Newton steps look short when they are far from the root. The equations' own slopes should be zero wherever a model holds a current, and the documentation should say so.

Today the flat mode set by setFlatBelowCathode zeroes only two slopes. One is a plate below its cathode. The other is the grid current's slope beyond its VgkMax, and the header comment describes just those two. The anode current of a triode also holds its value beyond its clamps. Beyond VgkMax it does so whenever it is not cut off. Beyond VpMax it does so only when there are no tables or DoNotInterpolate is set, because the tables carry the current on with the last cell's slope. In those regions the flat Jacobian still reports the slope at the clamp. That slope is right for a solve's own steps, since it steers them back. It is wrong for the equations themselves, and a short step along it can lie hundreds of volts from the root.

I'm letting the anode model answer whether it holds in Vgk or in Vpk, rather than having the triode guess at the thresholds. The triode then collects all the held slopes in one place. The setFlatBelowCathode comment has to name the anode-current clamps too. A test should compare the flat Jacobian against central differences in each region, closed and tabulated alike.